The project-file layout test for the 16 KB job checks only two bytes of the header tail: the flash size at 258 and a zero at 305. A field written at the wrong offset, at the wrong width, in the wrong order, or into a byte that should stay blank would still pass. That matters because the programmer reads these files by fixed layout. The test should pin down every header field from offset 244 through 329, each set to a value of its own, and it should prove that every byte between the fields is zero.

Today the test sets up a 16 KB HC32F003C4UA job and numbers the random draws. It writes the project file and then checks the part name, the count limit at 156, the flash byte count at 258, one zero byte at 305 and the key bytes from 354 on. Everything else in the region from 244 up to the key goes unchecked. Most of the settings that feed those fields are probably zero by default. A zero field written in the wrong place looks the same as a correct one, so even a fuller check would prove little unless the inputs are made distinct.

So the first thing I do is give each source its own recognisable value before writing. That covers the serial number words, SnViewFlags, OtpSize, FlashStart, EepStart, ProjectReserved, ProjectAux, and the flash, OTP and option checksums. I give the serial words different low bytes as well as different high bytes, so a shift by one byte or a swap between neighbours shows up. The first serial word gets a value too. Its slot probably sits before 244, so I do not check it in this range. Still, a stray copy of it into the range would break the zero-gap check.

For the check itself I use a small table of name, offset, width and expected value, rather than a row of Le32 calls. The widths are 1, 2 and 4 bytes. A table lets me read each field little-endian at its own width, and it marks which bytes belong to some field. After that I walk 244 to 329 and require zero in every unmarked byte. This catches writes into the gaps: 257, 264 to 279, 292 to 304. A plain Le32 comparison cannot do that. SCOPED_TRACE with the field name and the offset in the message make a failure readable.

There are some edge cases. The flash byte count is not a setter I control; it comes from the 16384-byte image, so the table expects 16384 there. The checksum values fit in 16 bits but sit in 4-byte slots, so the upper two bytes must read back as zero, and the width-4 read enforces that. Offset 305 holds the aux value together with an OTP flag. I expect exactly 0x06 there, which assumes the OTP part adds nothing for this job. That assumption needs a look against the writer if the byte comes out different. OtpSize is only two bytes wide, but a writer that stores four bytes would spill only zeros into 264 and 265 and still pass the gap check.

The writer should not need to change. If the test fails, the fault lies in WriteProjectFile's layout, not in the test's expectations. The key-byte and part-name checks stay as they are.